Deleting a row from a table does not update keys that are built on request. If such a key was already built, it keeps an entry for the deleted row, and the next build does not know it has to revisit that part of the table. The stale entry stays, and the key's count stays too high. Adds and in-place updates already mark these keys out of date. Deletes should do the same, so that the next build drops the entry for the deleted row and the entries and count match the rows that are actually there.

In `TableFile::Delete`, the loop over the planned key changes only acts when `change.upkeep` is `KeyUpkeep::kEntries` and an old entry exists: it deletes that entry and adjusts the count. A change whose upkeep is `KeyUpkeep::kDeferred` falls through untouched. For keys built on request that is wrong. Once `BuildKey` has run, the key holds an entry for every row, including the one being deleted. Nothing moves `counters.out_of_date` back, so a later build sees the key as current from that point. The dangling entry and the too-high count survive.

`Add` and `Put` already handle deferred keys the same way. They read the counters for the key's subtype, set `out_of_date` through `OutOfDateAfterChange` with the record number, and write the counters back. That is exactly what a delete needs as well. Rather than paste the same four to six lines a third time, I'll pull them into a private `MarkOutOfDate(key_number, record_number)` and call it from all three places. It returns early if the read fails. The `Put` copy computed the new value before checking the read status, but it only wrote when the read succeeded, so the outcome is the same. I'd rather not try to delete the entry directly in `Delete`. Deferred keys are maintained by rebuilding, and the comment in the header should say this: a mark leads the next build to remake or drop the entry.

In `Delete`, the deferred branch marks the key and then continues, so it never reaches the entry-deletion path. Any error from the mark is caught by the `if (!s.ok()) return s;` at the top of the next iteration. If the deferred key is the last change, I still need to check what the code after the loop does with `s`. A key that was never built has no stale entry, but marking it is harmless. I'll add a short comment explaining why a deleted row can matter to a deferred key.

The test adds every name, builds key 3, and checks that it has one entry per row. It then deletes one row and checks that `out_of_date` equals that row's number. After a rebuild, it should find one entry fewer, every entry should resolve through `GetByPointer`, and `count` should match.